When a value's path starts at a name that has no type record of its own, and none of its slot bindings yields a type, the compiler cannot work out the type of the path. This happens, for example, with a parameter of an inlined function. Field access then cannot find the object's struct fields or recognise array fields of a run-time element. Using a whole struct or array where one value is expected is not refused with the usual diagnostic. The root's type is often known from elsewhere, and paths should resolve through it so these cases compile or fail consistently.

Today `pathType` splits a slot path at the first `.` or `[`. It looks up the root's type from the scope, and when the root has no record it tries the bindings of the root's slots. With a type in hand it walks the remaining field and index steps through the struct table, and it returns "" as soon as a step is unknown. If neither the record nor any binding yields a type, the whole walk is skipped and the result is empty. `wholeCompositeKind` then reports no kind, so `refuseWholeComposite` silently lets a whole struct or array through. In `visitFieldAccess`, `objectType` stays unresolved, `fieldOf` finds nothing, and the array-field check for run-time elements fails.

The visitor often knows the root's type even when the scope has no usable record for it. The fix is to let callers pass that type in as a fallback. I add an optional `rootType` parameter to `pathType`, defaulting to "". It is used only after both the record lookup and the binding search come up empty, and then the usual walk runs from it. Keeping it as a last resort matters: a record or binding in the scope is more specific and must still win, so nothing changes for paths that resolve today. An empty default keeps the recursive calls that pass `hops` untouched.

`slotPathType` and `wholeCompositeKind` are the exported wrappers. They each take the root type and forward it, rather than my adding parallel overloads. Their callers elsewhere in the project then need updating, and I still need to check each one to see what root type it can supply. Inside the visitor, the direct `pathType(*scope, structs, ...)` calls in `visitFieldAccess` and the `wholeCompositeKind` call in `refuseWholeComposite` go through small member helpers, `pathTypeOf` and `compositeKindOf`. Each call site then gets the same root-type source without repeating how it is found. Those helpers live in the visitor's header and source, and they also need to be written.

On edge cases, a path that is just the root now resolves to the fallback type itself. That is what `wholeCompositeKind` wants for a bare struct parameter. A wrong fallback would produce a wrong field type rather than an empty one, so the helpers should only supply a type they actually know, and "" otherwise. A uint64 fixed array must still not count as an "array" composite, and that check is unchanged. Steps past the root still fail to "" on an unknown field, which is unchanged too.

Tests should cover an inlined function with a struct parameter whose root has no record and no typed binding. Reading a scalar field through it should compile. Reading an array field of a run-time element should resolve to the array type. Passing the whole struct or a non-uint64 array where one value is expected should give the `notOneValue` diagnostic. I also want a case where the scope record and the fallback disagree, to pin down that the record wins.